A client talking to the service over the bus gets less than an in-process caller. It cannot fetch the rows of the server, download or shared-file lists in one call. It cannot read the records of the download, shared-file or search-result lists, so a download that finishes and leaves its list can no longer tell a late client how it ended. It also cannot read a download's failure reason or a search request's last error. The remote objects should answer all of these, matching the local ones, so bus clients can show lists and outcomes reliably.

Today the remote list classes give only the slot-based list surface: count, items by index or key, and for the file lists Add and Remove. CRemoteServerList is a bare CRemoteListT. The file list template takes just the list and events proxies. The search-result list is a plain CRemoteListT with a Download method. The glue behind each list builds its sdbus ProxyInterfaces from the list proxy, IUnknown, IConnectionPoint and the events proxy, and nothing more. So the service's records interfaces exist on the exported objects but the client has no proxy to reach them. The row and record overrides the local interfaces now require also have no remote body. The same goes for get_FailureReason on a download file and get_LastError on a search request.

For records I could have the remote list hold a second proxy object on the same path. The glue base can be given a variadic Extra pack of further interfaces, though. So the natural fit is to pass the records proxy as one more interface of the same glue. CFileListEventsT gains a RecordsProxy parameter and forwards it to CEventGlueT, and the search-result events glue names SearchResultRecords_proxy. That keeps one object, one destination and one path. The call itself then lives in one place: CRemoteRecordsT wraps the list as its Base and implements GetRecords and GetRecordsByKey through this->glue_. CRemoteFileListT and CRemoteSearchResultFileList derive from it instead of CRemoteListT directly. Their using-declarations have to name the new base's constructor. The two file-list aliases supply DownloadRecords_proxy with SDownloadRecord and SharedFileRecords_proxy with SSharedFileRecord.

Rows are a different call: GetRows on the list proxy itself, returning a wire form that RowsFromWire converts. The server list has one fixed row type, SServerRowData. The file-list template serves two interfaces with different row types, so I take the row type from the interface's own GetRows signature through RowTypeOf rather than adding another template parameter. Inside the template the glue is a dependent base member, so it must be this->glue_. The non-template server list can use glue_ directly. Fetching rows item by item over get_Item was the other option the code invites. That costs a round trip per row, and the list can change between calls.

Edge cases: a null output pointer returns E_POINTER before any bus call. The vector is cleared first, so a failed call never leaves stale rows or records behind. Errors from the bus go through Call as for every other method, so HRESULT mapping stays uniform. The two new string getters use the existing Get helper like their neighbours.

Outside this file, WireRows.h has to supply RowsFromWire and RowTypeOf, and the records wire types and FromWire have to exist on the client side. The exported side needs matching records adaptors in its Extra pack and probably an owner-addressed signal, since list events reveal what a user downloads. Those probably change alongside this; I still need to check that the interface names in the generated proxies match.

A test should run a download to completion over the bus. It should check that exactly one removal arrives, last, right after a change event. Then, after the removal, it should read the ended download through GetRecordsByKey, including a key that does not exist, and pin down what comes back for it. It should also confirm that a held item still answers its completed size in full.